In list views that use a picture list, rows without a picture show their first-column text further left than rows that have one, so the texts do not line up. Every row should keep the picture's room so the first column reads as one aligned column.

Right now ListViewView::fillRow gives a row an icon only when GetItemImage returns an index of zero or more. Any other row gets an empty QIcon. Qt leaves no icon space for that item, so its text starts where the picture would be. I want to keep the index case as it is. When the image is negative but the list's strip has a resource, I will set a transparent pixmap of the strip's width and height. Setting a uniform icon size on the tree would not work on its own, because an empty icon still takes no room. Rows in a list with no strip stay icon-free, so plain lists keep their layout.

The test should set an image list whose resource does not really exist. It should then check that a row without a picture has an icon whose availableSizes is exactly 16×16. This pins down the blank icon and its size. It also shows the view refreshes rows when SetImageList is called, which is probably already wired and worth confirming. Separately, the Text column in CPavo2Dlg widens so its messages fit.